The property bag source no longer matches the project's formatting style. It has one-line function bodies and several statements that run past the line-length limit, such as the key-validation guards in the WriteProperty and WritePictureData methods. That makes formatter checks fail and leaves noise in later diffs whenever someone touches the file. This file, like the other sources being cleaned up, should be brought in line with the formatter's output. Nothing should change in behaviour: the same keys are accepted, and the same errors and messages are returned.

Right now `IsKeyStart` and `IsKeyChar` are written as one-line functions. Each `if (!IsValidKey(key)) return core::Error(core::kErrInvalidProcedureCall, "Invalid property name");` guard sits on a single line that is probably longer than the configured limit. The `equal` computation in the defaulted `WriteProperty` is wrapped at the `||`, which is not where the formatter would break it. None of this is wrong in logic. It simply disagrees with what the formatter produces, so every run of the tool rewrites these lines.

I want to apply the formatter's output as-is rather than hand-tune the lines. Hand edits would drift again on the next run. The same style evidently reaches other sources too: short helpers like `NotSupported`, `WrongArgCount` and `LoadedLibraryCount` get expanded into multi-line bodies, and long `RegKey::Open(...)` chains get rewrapped. So the rules are probably project-wide, and I follow them rather than invent local exceptions. Under these rules short non-empty function bodies are always expanded. A short `if` with its statement stays on one line when it fits, as `if (e) return e;` does. The guards here only break because they are too long. For `equal`, the formatter prefers breaking after `=` and keeping the whole disjunction on one continuation line.

Edge cases are nil by design. Every token, condition and string literal stays identical, including the "Invalid property name" message and the key-character rules: letters or underscore to start, and letters, digits, underscore or dot after that. No other code needs to change for this file. The check is that the existing property bag tests still pass unchanged and that a formatter check over the file reports nothing.